Views that watch the note store are not told what a pull from the sync service has changed, so they cannot refresh the right rows or tell an ordinary pull from a full one. After every pull, listeners should get one announcement of that save. It should list the notes inserted, the notes updated together with the fields that changed, and the notes deleted, each by row key. A pull that replaces the local data, either a full pull or a snapshot restore, must also say that it is a replacement, so that listeners rebuild instead of patching.

In `applyAll`, the branch that runs for a replacing pull walks the categories that are gone on the service. It keeps any category that holds a local change or notes still waiting to be pushed, and deletes the rest. Nothing in that branch records that the store is being replaced. There is only a placeholder comment where that record belongs. Whatever the context announces when it saves therefore looks the same for a full pull as for an ordinary one.

The smallest fix is to have the context remember the fact. I put a `ctx.markReplaced()` call in that same branch, so the flag is set exactly when the old rows are swapped out and reaches listeners through the save that follows. I could instead tag the announcement later, from the caller that knows whether it asked for a full pull. That caller would miss snapshot restores, which replace data without being full pulls. Only the branch inside `applyAll` sees both cases. The per-row detail should not be thrown away on a replacement either. The replacing pull matches rows by key, so the keys stay stable and the inserted, updated and deleted lists still mean something.

The tests have to pin down several things. In `replacingPullMatchesRowsByKey`, which runs both as a full pull and as a restore, I connect to `Context::changesSaved` around the pull and expect exactly one `StoreChanges`, marked `replaced`. Its "NoteDetail" entity must list the key of the synced note "801" as deleted, so I keep that key before the pull. It must list an update whose key is the one "800" had before, with "content" among the changed attributes. It must list one insert, for "804". One announcement and not several matters: a listener that rebuilt on each partial save would flicker and do the work more than once.

Some local rows must not show up as inserts. The offline note "c9", the refused "803" and the local edit "802" already exist in the store, so counting exactly one insert also catches a replacement that recreates the rows it keeps.

I add a new case, `deltaPullAnnouncesItsChanges`, for the ordinary path. A synced note "800" gets new content from the service and a new note "801" arrives. I expect one announcement that is not `replaced`. Its inserted list must be exactly the key of "801". It must hold one update, for the pk of "800", that includes "content", and no deletes. Checking that "content" is among the changed attributes, instead of matching the list exactly, leaves room for other fields such as nextId or sort to change along with it. I connect and disconnect around the pull only, so saves made while the fixture is set up do not count. I also register the new slot in the private slots list.

While editing I let the formatter reflow the nearby long expressions, the QJsonObject literals, the `_data` rows and the QCOMPARE calls. That is layout only. The same tidying reaches a header, where an inline one-line function body is split across lines, and the two-device test, where the include of SyncTestService moves up into sorted order. None of it changes behaviour. I still need to confirm that `StoreChanges` and `changesSaved` give the per-entity lists and the `replaced` flag that the tests read.